The review-mark lookup in markPicture repeats nearly the same switch twice. One copy handles radio-style questions (multiple choice and survey), the other handles checkbox-style ones (multiple select). Each maps states 0–3 to an image and returns a null image otherwise. The function should become compact and table-like. Its results must not change, so the two mappings stay easy to compare and edit.

markPicture currently branches on the question type and then switches on state. For multiple choice or survey, states 0 to 3 give radionormal, radioincorrect, radiocorrectnoanswer and radiocorrect. For multiple select, the same states give checkboxnormal, checkboxincorrect2, checkboxincorrect1 and checkboxcorrect. Any other state, or any other type, returns a null QImage. The duplicated structure hides that these are just two parallel four-entry tables.

I'll hold two static arrays of function pointers to the image producers, one round and one square, and index them by state. This is better than building arrays of QImage, because only the needed image gets produced, just as the switch does now. Bounds matter: I check state < 0 or state > 3 once, up front, before any indexing, so out-of-range states still return a null image. Unknown question types keep falling through to a null image. A test should pin each type/state pair to its image, including the easily swapped checkbox incorrect1/incorrect2 order, plus null results for states -1 and 4 and for other types.